Today velo-carve only warns, after creating things, when OUTDIR lies on the device being read, and it ignores the report file entirely. Writing there can overwrite photos still to be found. The run should refuse such output before creating anything, unless the user explicitly allows it with --allow-writing-to-source. Separately, a device that cannot be opened for a common reason should get a one-line hint about what to do.

Right now runVeloCarve creates the folder, its lock and the report first. Only afterwards does it check source->outputLiesOnSource(o.outdir), and only to print a warning. By then the damage may already be done, and a report path on the card is never checked. I'll gather every path that would land on the source into one place: OUTDIR unless it is a dry run, and the report's parent folder unless the report goes to "-". That check runs with the other checks, before anything is created. Without the new option it is a usage error; with it, the old warning is printed per path. So Options gains allowWritingToSource, and the parser and usage text need the option too.

For open failures I want a pure function, sourceOpenHint(source, errno), in the options header, so it is easy to test. It covers "/dev/" paths with EACCES/EPERM (needs root or the disk group) and ENOENT (lsblk, losetup), and "\\.\" volumes (administrator, card in its drive). Plain files and other errnos get "". In the caller, errno must be read right after openCarveSource, before usageError prints anything. Tests should check that each hint is exactly one line ending in a newline, that plain files and EIO/EISDIR get nothing, and that the flag is parsed.